When `vorlix-cli series` appends a module's line to the `--record` file and the disk is full, or the file would pass the allowed size, the result is wrong today. The process may be killed by SIGXFSZ, and it may leave a half-written line that corrupts the record for the next series. It should survive and report the real cause in Czech ("nelze zapsat: soubor by překročil povolenou velikost"). It should exit with code 2 and leave the record exactly as it was. The module's backup should still be written.

Right now the series command writes its result line into the record CSV without guarding against the write being cut short. With RLIMIT_FSIZE in effect, the kernel sends SIGXFSZ. The default action of that signal kills the process, so vorlix-cli dies with no message. If the signal is ignored, a partial write can leave a torn line at the end of the file. A full disk behaves much the same through short writes. I need vorlix-cli to ignore SIGXFSZ so the write fails with EFBIG. The failure then becomes a clean error with the Czech text, and the exit code is 2.

To avoid a torn line, I'd rather not append in place and hope. If the line does not fit, the record must end up byte-for-byte as before. That means either truncating back to the original size after a failed write, or writing the line in one go and rolling back. Rollback probably fits best with how the record is opened now, but that still needs a look. The backup has to keep working. It must be smaller than the old record, so it still fits under the limit the test sets.

The test fills the record with 60 realistic lines. The limit is set to the old size plus 40 bytes through the child-setup hook of RunCli, using setrlimit. A single new line can't fit, yet the backup, being smaller than the limit, can. The test checks exit code 2, the message in stderr, and that the file's contents equal the old bytes exactly.